The red "Inna wymiana niż w nr K: GD" hint compares the typed exchange against the last exchange from the same base call, so SP1ABC/P is checked against what SP1ABC gave. The operator wants it compared against the same call exactly as logged instead, since portable or otherwise modified calls are often separate stations with their own exchanges.

ExchangeMarker keeps base_, set in SetEntry from BaseCall(call), and Update asks stations_.LastExchange(base_, vhf_) for the last exchange that station gave. Because BaseCall strips prefixes and suffixes, every variant of a call shares one history. A station working /P from another location then raises a false "different exchange" warning. The fix is to key on the call as logged, normalised only for comparison, using CompareForm from call_sign.h in place of BaseCall from call_history.h. I rename the member to call_ so the name says what it holds, and I update the header comment to say "call (as logged)".

LogStations::LastExchange probably has to accept and index this compare form rather than a base call. That still needs a look so the two sides use the same key. The empty-call and empty-exchange checks stay as they are. A test should show that typing an exchange for SP1ABC/P does not warn against an SP1ABC contact, while the same call in different case or spacing still does.